The codec sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while everything else in the same files attaches braces to the line before. A few lines also run past the column limit that the rest of the code keeps to. Running the project's formatter over these files therefore produces a diff every time, which clutters reviews and hides real changes. The JPEG-LS decoder, the shared request helpers and the JPEG 2000 decoder should match the project's format exactly, with no change in behaviour.

Today the JPEG-LS decoder file mixes two brace styles. Every function definition, including `StatusFromCharLs`, `DecodeNarrowGrey`, `DecodeColour`, `ReadHeader`, `DecodeJpegLsFrame` and the `operator()` of `DecoderDeleter`, opens its body on a separate line. The `switch`, `if` and `else` blocks inside those same functions attach the brace to the statement line. On top of that, two lines are too long, the `shift` computation in `DecodeColour` and the early return to `DecodeNarrowGrey` in `DecodeJpegLsFrame`, and the lambda in the `WriteRgb` call is split across three lines even though it would fit on one. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with whatever they actually meant to change.

The cause is simply that these files were never passed through the formatter, or were passed through under a different configuration. The fix I want is to run the project's formatter on them as they are and accept its output. I do not want to hand-edit to some style I think is close. Hand edits would drift again. Formatter output is what every later edit will be checked against anyway, so it is the only result that stays stable.

An obvious alternative is to change the formatter configuration so that function braces go on their own line. That would make this file conform without touching it. But the other sources, and the newer code being added alongside this change, already use attached braces everywhere. Bending the configuration to fit one module would push the mess somewhere else. The formatter also keeps the one-line `if (...) return ...;` form where it fits, and wraps it onto a second line without adding braces where it doesn't. That is why the `streamPrecision <= 8` return in `DecodeJpegLsFrame` becomes two lines, while the precision range check in `CheckStreamAgainstRequest` collapses to one.

The same pass has to cover the header with `UncheckedRequest`, `ValidateRequest`, `OutputBytes` and `CheckStreamAgainstRequest`, and also the JPEG 2000 module. There, `DetectFormat`, `CreateCodec`, `DescribeImage`, `UsesComponentTransform`, `WriteGrey` and `WriteColour` have the same separate-line braces. The continuation row of the `kJp2` array in `DetectFormat` is also off by one column from the opening brace. Other files in the project probably need the same treatment, and I will check them with the formatter rather than by eye.

The edge cases are all about not changing meaning. A reflowed unbraced `if` must still guard exactly one statement. The lambda passed to `WriteRgb` must keep capturing by reference and indexing with `i * pixelStep + c * componentStep`. The arithmetic in `shift` must keep its order, and wrapping only moves where the line breaks. Nothing in the CharLS calls, the status mapping, or the byte-widening order in `DecodeNarrowGrey` is touched. Its comment about word i being written only after byte i was read still holds.

Because the behaviour does not move, the existing decode tests should pass unchanged. They cover grey at low and high precision and RGB in each interleave mode, and that is the real check that nothing slipped during reflow. Beyond that, the thing worth pinning down is the format itself. A formatter check in dry-run mode over these sources should report nothing, so that a later edit that reintroduces the old style fails early instead of showing up as noise in a review.